On Unix, when the application is ended by a termination request such as a session logout, a service manager stopping it, `kill`, or Ctrl+C in a terminal, it dies without saving anything. Settings and the main window's layout changed during the session are lost, which does not happen when the user picks File / Exit. A SIGTERM or SIGINT should end the application the same way File / Exit does: the main window closes normally, its usual save-on-close work runs, and then the application quits.

Right now main builds the QApplication, sets the look, creates VantorApplication, calls Start and enters app.exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process at once. The main window's close path, where settings and layout are probably written, never runs. That is why a logout or kill loses state while File / Exit keeps it.

A signal handler may only call async-signal-safe functions, so it must not touch Qt or close widgets itself. I'll use the self-pipe pattern. A socketpair is created and the handler only write()s one byte into one end. A QSocketNotifier on the other end, parented to the VantorApplication object, wakes up in the event loop. It reads the byte and disables itself so that repeated signals do not close twice. It then asks vantor.mainWindow() for the start window, closes it if there is one, and calls QCoreApplication::quit(). I register it with sigaction and SA_RESTART, not signal(), so that interrupted system calls elsewhere resume. The setup happens before Start(), so a signal during startup is already caught and queued. If the main window does not exist yet, the app simply quits. If socketpair fails I return without installing handlers, and behaviour stays as it is today. All of this is inside Q_OS_UNIX, and main needs start.h for the window type.

A test should send SIGTERM, and separately SIGINT, to a running instance after changing the window layout. It should check that the process exits cleanly and that the saved settings reflect the change. A second signal sent while shutting down should not cause a crash or a double close.